On a keyboard, the console flips the terminal between single-key mode for the menu and the terminal's own line mode for number entries. Keys typed ahead of an entry must be fetched and replayed by hand, so their order, editing and echo only roughly match what was typed. After a stop and resume, the half-typed line is thrown away and redrawn only through a callback each caller must supply. A resize during an entry is ignored. The console should keep typed input in order, edit entry lines itself, and redraw its own page, prompt and line after a resume or resize.

Today `readKeyboard` turns key mode on and returns single bytes, plus `redrawRequest` whenever `takeEvents` reports something, so callers have to handle a redraw themselves. `enterNumber` first calls `fetchTypedAhead` to pull what key mode still holds, then switches to line mode and lets the terminal edit and echo the line. `takeTypedLine` replays those typed-ahead bytes by interpreting the terminal's erase, kill and end-of-file keys, and `putEchoed` imitates ECHOCTL. `keepLine` then splits a chunk handed over at the switch back into a line and leftover keys. On a resume, `redrawEntry` calls `dropTyped`, runs the caller's `Redraw` and rewrites `shown_`. Whatever the terminal held of the line is lost, and its cursor position is guessed.

The root of this is the mode switch. Once the terminal owns line editing, the program cannot see the line being typed, cannot put it back after the screen is written over, and has to reconstruct ordering across two queues. Mimicking the terminal's editing keys is only an approximation. I want the terminal held in key mode for the whole run and every byte taken from one queue, through `Terminal::next`. That way menu keys, entry lines and keys typed after a line's end keep the order they were typed in. The alternative, a better replay on top of line mode, would keep `dropTyped` and its loss, so I am dropping it.

Line editing moves into a `LineEditor` built from the terminal's line settings. `editLine` begins the editor with the prompt's last row and the column count, and feeds it keys. It echoes what the editor produces and hands the line over with a newline once it ends. When input ends mid-line, what was typed is returned without a newline, so it counts as the last of the input. An end-of-input outcome returns 0. Escape sequences need care: a lone Escape and the start of a sequence look alike. While the editor is inside a sequence, I wait at most 100 milliseconds, and on a timeout I tell the editor the sequence is over. A Windows-style console whose `Input` is not `keys` still reads lines from the terminal directly.

Redrawing becomes the console's own job. `show` keeps the page, which the caller must keep alive until the next show. `enterNumber` now takes the prompt and remembers it and its last row, which removes `Redraw`. After a resume, `redrawEntry` shows the page, writes the prompt and asks the editor to draw the line again with its cursor. A resize during an entry lets the editor reflow the prompt row. At the menu, either event simply reshows the page, and `readKeyboard` returns a `Key` that is a byte or end of input. One subtlety: when an entry's first line held only blanks, the next line stands on its own row, so `lineAsked_` makes later lines begin with an empty prompt row. Echo may go to a separate sink when the terminal gives one, and that write has to loop over partial writes.

A fixed buffer must hold a full line plus its end, which I pin with a static_assert on `bufferSize` against `LineEditor::maxLine` and an assert on `count`. Callers of `readKeyboard`, `enterNumber` and `show` all need updating, and so does the POSIX terminal, which now keeps key mode from start to end and has to produce timeouts and events from `next`.

Tests over a memory terminal should check several things. Keys typed before an entry, the entry's line and keys typed after it should come out in order. An erase inside the line should take effect. Input ending mid-line should give the partial line without a newline. A resume during an entry should reprint the page, the prompt and the partial line, and a resize at the menu should reshow the page. A lone Escape should be delivered once the gap times out, while a quick sequence should be taken whole.